When a detached coroutine is stopped because the object it belongs to has been destroyed, the stop currently surfaces as an "Uncaught" ERROR in the log, or `attempt` turns it into an ordinary failure the caller then acts on. Ending a task because its owner is gone is expected. It should end quietly and take the waiting caller down with it, not show up as an error.

At the moment `detach` wraps the task in a try that catches `std::exception` and everything else, and logs both as ERROR "Uncaught" with "detached task failed". `attempt` catches the same two cases and stores the text in `Attempt::failure`. The coro guard in utils/coro_guard.h ends a coroutine by throwing `Abandoned` when its object goes away. That exception probably lands in one of those handlers, which means a normal teardown gets logged as a crash, or `attempt` hands the caller a failure to handle. The caller may belong to that same dead object.

I add a handler for `Abandoned` ahead of the general ones. Order matters here: if `Abandoned` derives from `std::exception`, the `std::exception` clause would catch it first. This still needs a check. In `detach` the handler swallows it without logging anything. In `attempt` it rethrows, so the awaiting coroutine unwinds as well, rather than checking `failure` and running on. Tests should show that a detached task ending in `Abandoned` writes no log line, that `attempt` passes `Abandoned` through to the awaiter, and that any other exception still gets logged or recorded as before.